The command-line controller tool can talk to one controller at a known port and device id, and it can read registers once. Two things are missing. A user cannot find out which controllers are on the line, at which ports and ids, without trying each address by hand. A user also cannot follow live values over time. The tool should discover every controller that answers on the given ports (or every port that opens) and report its firmware and serial. It should also print chosen registers at a steady interval, as CSV or JSON, until told to stop or after a set number of rows. Options that only make sense for one of these should be refused elsewhere, with a clear message.

Today the option parser keeps three kinds of options. The first is `--port`, which is a single string and the last one given wins. The second is the line-wide numbers `--device`, `--retries` and `--timeout`, which go through `numberOptions` into `LineOptions`. The third is the flags in `flagOptions`, each tied to one verb. `parseCommand` takes only the words and the flags, and after the operands check out it walks `flagOptions` to refuse a flag whose verb differs from the command. Nothing holds a command-specific option that takes a value. Nothing records which options were actually typed either, so parseCommand cannot tell "--device 1" from the default.

I need a scan verb and a watch verb. Scan asks ids 1 to 247 on each port and prints port, id, firmware and serial. Those bounds are the Modbus slave range; past 247 the addresses are reserved. Watch reads registers on an interval and prints CSV or JSON. The values scan needs (`--ids`) and watch needs (`--interval`, `--count`) belong to one verb each, like the flags. So I add a `CommandValues` struct and a `commandNumberOptions` table carrying a verb, parallel to `flagOptions`. Then `applyOption` takes the whole `CommandLine`, not just `LineOptions`. `--ids` has a FIRST-LAST form that doesn't fit the number table, so it gets its own `applyIds`. It searches for the dash from position 1, accepts one id alone, and refuses a range whose last id is below its first. Its verb comes from a special case in `commandOf`.

I could have extended the flag loop in parseCommand to check each table separately. I record every option name in `line.given` instead and resolve its verb through `commandOf`. That way one loop covers flags, valued options and `--ids`, and the same record answers a question the defaults can't: was `--device` typed with scan? Scan tries the `--ids` range, so `--device` there is an error, not a silent no-op. `--timeout` is similar. Scan wants a short wait per silent address (the usage text says 100 ms) unless the user set one, so I set `timeoutGiven` when `--timeout` appears. Because scan tries every `--port` given, each `--port` is also appended to `ports`, while `port` keeps the last one for the other verbs.

Watch operands are register refs or names. The CSV header prints the names of live registers, so watch must accept those names back. `parseWatchedReference` searches `registerCatalogue::live` first and falls back to `parseReference`. I refuse a register given twice, since two identical columns or two identical JSON keys would be confusing. Scan takes no operands, and its error message points at `--port`.

parseCommand's signature changes to take the `CommandLine`, so main's call changes. Anything else that calls parseCommand with words and flags probably needs updating too; I still have to check for other callers, tests included. The header gains `ports`, `timeoutGiven`, `json`, `CommandValues`, `given` and `Command::references`. The usage text gains both verbs and their options, and the exit status line now counts a scan that finds no controller as status 1.

Tests should pin down several cases. `--ids 7` gives a one-id range, `--ids 9-3` is refused, and 0 or 248 is out of range. `--interval` below 50 is refused. `--json`, `--count` or `--ids` with another verb gives "goes with X only". `--device` with scan gives its own error. Repeated `--port` keeps all ports in order. A duplicate watch register is refused, whether given as a name or as a number. `timeoutGiven` is set only when `--timeout` is given.